Restoring the terminal on exit can fail. When the output descriptor is non-blocking and full, the write gives up partway and the terminal keeps our colours or a hidden cursor. If the terminal takes nothing at all, a blocking write hangs. Every byte should get written without spinning, callers should be able to bound how long they wait, and they should learn whether it all went out.

Today write_fully loops on ::write and retries only on EINTR. Any other result of zero or less, EAGAIN included, makes it return silently. On a non-blocking fd that fills up, part of the restore sequence is dropped. Retrying EAGAIN straight away would spin the CPU. So when a write returns EAGAIN or EWOULDBLOCK, I wait in poll for POLLOUT, and I restart poll if EINTR interrupts it. poll is async-signal-safe, so the handlers can still call this. A blocking write to a terminal that takes nothing never returns, so waiting after EAGAIN can't bound that case. With a stall_limit_ms of 0 or more, I poll before every write and give up if nothing becomes writable within the limit. The default stays at -1, meaning wait for ever.

The function now returns a bool, so callers can tell when output was cut short. Other errors still end it, now returning false. Callers that discard the result keep compiling. The signal handlers probably want to pass a limit and still need a look. Tests should cover three things. On a pipe set to O_NONBLOCK and filled, a reader that drains it slowly should still receive every byte and the call should return true. A pipe nobody reads should make a limited call return false within about the limit. A closed or invalid fd should return false.